When the window records twice without being reopened (START, STOP, then START again, with "Save Stream" checked), the second recording's start block should carry the 26th time-shift block after that acquisition's own first GPS block, just as the first one does. The existing whole-recording tests only cover a single acquisition on fresh state, so nothing checks whether the shift-block count carries over from the first run. If it did, a later recording would get a wrong shift in its start block. I want this case covered for a second recording that begins before its first GPS block.

The whole-recording tests are built around `Recording`. It owns a `testing::TempDir`, an `AcquisitionState`, a `NullCanvas` and a `ControlModel`. Its constructor runs one full acquisition: it sets `WorkDir` and `ScreenSeconds`, ticks "Save Stream", calls `InitStart` and `LoadConfig`, feeds the input in chunks, sets `StopRequested` and finishes the loop, then reads the single file in the directory into `name` and `file`. Because state and acquisition live in one constructor, a test cannot START a second time on the same state. Yet that is exactly where a count left over from the first run, such as the time-shift blocks seen so far, would show up.

I'll split the window's lasting state from one acquisition. A `Session` holds the state, canvas and view, and in its constructor sets `ScreenSeconds` and checks "Save Stream". Its `Record` method does one START through STOP and returns the file name and bytes. Each `Record` makes its own `TempDir` and points `WorkDir` at it. This matters because both recordings in the new test are expected to be named "11102359.000", and a shared directory would leave the second file overwriting the first or the read picking the wrong one. The directory goes away when `Record` returns, after the bytes are read.

The current `Recording` stays as a thin wrapper, so existing tests keep using `r.name`, `r.file` and `r.s`. It holds a `Session` and a reference `s` bound to `session.s`. Since `session` is declared first, it is constructed before the reference binds. `std::tie` unpacks the pair, which is why `<tuple>` and `<utility>` are included. I prefer this to copying state between two `Recording` objects, which would blur what "the same window" means.

Next, the expected bytes for the began-before-GPS case are currently built inline in `RecordingBeganBeforeTheFirstGpsBlock`. I'll move them into a small fixture parameterised by the high byte of the shift blocks. The two acquisitions can then feed shift blocks that differ. With 0x00 for the first and 0x01 for the second, a start block that reused the first run's 26th shift block would carry the wrong high byte. The test would then fail even though the low byte, 26, matches. The layout stays as it is: 250 data blocks, then the GPS block, then 30 shift blocks each followed by a data block. The start block goes after 663 stream bytes and carries the GPS time less 2 s and the 26th shift block. The existing test becomes a loop over the fixture with the same chunk sizes. The chunk literals become `0u, 1u, 13u, 77u`, so the initializer list is unsigned and matches `std::size_t` without a sign conversion.

Edge cases: the reading loop keeps the last entry if there were several files. One recording per directory should leave exactly one, so the name check also guards that. Whether the production code resets the count at START still needs a look. If the new test fails, the reset belongs wherever `InitStart` or the start-block logic keeps that counter.

The new test, `SecondAcquisitionTakesTheTwentySixthShiftBlockAgain`, runs two `Record` calls on one `Session` with one-second screens. It first pins that the first recording still equals its expected bytes. Then it checks that the second recording is named "11102359.000" and equals the bytes built with high byte 0x01. That covers the header stamp, the placement of the start block and the 26th shift block counted afresh.